After a tune, the video pictures that arrive before the first programme map is found are thrown away. Playback therefore starts at the second key picture, up to a whole key-picture interval late. Playback should start at the stream's first key picture, and the fixture tests should require exactly that for clean broadcasts.

The fixture test now allows video to begin at any IDR up to index 15 of the manifest. That tolerance only exists because the engine drops the blocks it reads while searching for the programme map. Once those blocks are demultiplexed as well, an undamaged fixture has to begin exactly at the first key picture. So I compute firstIdr with std::find_if over the manifest units, using the same NAL type-7 check the current assertion uses, and require v.first to equal it. Keeping the loose bound of 15 would hide a regression to the old behaviour.

Damaged broadcasts are the edge case. Align can now treat units written ahead of the first match as standing in for damaged manifest units. For those fixtures I only require v.first to be at most firstIdr + 15. The audio assertion after it stays as it is. The engine test beside it pins the clean case: the first frame must carry video[0]'s stamp even when the tune lands just after a programme map.